When the day's workbook fails with any IndexError, the batch tells the user it has fewer than seven sheets, even when the cause is something else. That misleads the user. The note should blame too few sheets only when the reader itself reported that cause. In that case the batch's wording should take the place of the reader's note, so the user does not see two notes.

Right now explain_workbook_failure builds its own WorkbookFailure from the error's type name, its message, a few matches() checks and the errno. workbook_failure_note then treats any IndexError as a workbook with too few sheets. The console side has a separate kind_of that makes a nearly identical ErrorKind. I want one classifier, py_::error_kind, shared by both callers. For an IndexError it reads the first note and sets too_few_sheets only when tells_too_few_sheets recognizes the reader's wording. The console keeps lock_timeout in its own facts, because that check needs the namespace and the current step.

A plain IndexError then gets no note from the batch. When the reader did report too few sheets, its note is already on the error, so I replace the first note rather than adding a second one. If the error has no notes list, replace_first_note falls back to add_note. Tests should check three things: a bare IndexError gets no batch note, an IndexError marked too_few_sheets gets the seven-sheet message, and the console falls back to its "not a readable .xls" wording for a bare IndexError.